When a game is being recorded and writing to the record file fails, the game stops with an input/output exit status but never says which file failed or why. Nothing tells the player when a record has grown as long as it may, and if printing the story of a record to standard output fails, that is ignored. After the terminal is given back, each of these should be reported on one clear line, with the file named where there is one, and should lead to the right exit status.

This source file mixes two jobs. It parses and builds record text: the header, the keys, the link. It also opens, reads and writes record files through stdio and errno. `create_record_file` returns a bare `FILE*` and only signals "exists" through an out flag. `record_key` returns a bool. So when a write fails, the caller gets nothing it could use to name the file or the errno afterwards. The caller also cannot tell when the keys have reached `RECORD_MAX_KEYS`. The simplest move is to keep the text work here and give the file work its own unit, around a record-file object that carries the path, the error it hit and whether it is full. `run_game` then takes that object, and the command line reads it once the console is restored. Adding more out-parameters to the `FILE*` functions would spread that state across every caller, so I would rather not. With the file functions gone, `<cerrno>` is no longer needed here. It moves to the caller, which now uses errno when standard output fails.

Separately, I want a check that a key string, probably one taken from a record link, is valid without building a `Record`. `link_keys_valid` rejects anything longer than `RECORD_MAX_KEYS` and any character not in `KEYS`. It must reject '\0' explicitly, because `std::strchr` finds the terminator of `KEYS` and would otherwise accept an embedded NUL.

Tests should pin down a few things. A string of exactly `RECORD_MAX_KEYS` valid keys is accepted and one more is rejected. An empty string is accepted. A NUL or a foreign character anywhere is rejected. The parsing functions should stay testable without touching files. On the file side, a failed write and a full record should each produce their message after the terminal is restored.